The main window shows the trading week's timing only as bars and clocks. It gives no plain words about what comes next: when the market opens or closes for the weekend, which session opens or closes next and how soon, or when a clock change ahead will shift sessions and notifications. The capital clocks also show bare times, even when their date differs from the reference zone's. A trader wants a short panel of coming events under the hour line, with countdowns and warnings of clock changes. The panel must be readable and selectable, including by a screen reader. Each clock should mark its day when it is a day ahead or behind.

Today the state-following test in this file checks each capital clock box against the bare "H:mm" time in its zone. That would break once a box carries a day mark. The test has no notion of a coming-events panel either. Its Countdown helper prints hours without padding even when days are present. In the new wording, a countdown that spans days reads like "1 д. 03 ч. 05 мин". So the helper pads the hours to two digits after a day count, and leaves them unpadded when there is no day part.

For the clocks, I add a DayMark helper. It compares the clock's date with the date in Europe/Kyiv, the reference zone in this fixture, and appends " +N д." or " −N д.", or nothing on the same date. The check for each clock slot then expects ClockAt plus that mark. I keep the mark keyed to dates and not to UTC offsets, because the box shows calendar days.

For the panel, I want the test to compute the week's events on its own, from the trading rules it already models. I do not want it to lean on the production code's event generator. MarketChanges walks minute by minute and records each instant where TradingModel::MarketOpen flips. WeekEvents builds a list. It takes the next two session openings or closings from the bars' spans, with closings sorted before openings at the same instant through a small order key. It adds the market's opening when the market is closed. When the market is open, it adds the weekend close only if that lies less than 24 hours from t's minute. Countdowns run from the floored minute, as the panel does.

The long tick-through test cannot know which clock-change lines the panel carries, and the panel cuts lines to what fits. So I strip lines that start with a date ("14 марта: …") using a regular expression. Then I require the rest to be a non-empty prefix of the expected week lines. Upcoming() reads lblUpcoming1, lblUpcoming2 and so on until a label is missing, which matches how the panel deletes rows it no longer needs. I compute marketChanges once per stretch, eight days past its end, so upper_bound always finds a next change.

A dedicated test covers March 2027, when the American and European changes fall two weeks apart and Sydney's falls on 4 April. It first pins the transition instants against the tz database. The exact wording of each change line is pinned, including the London–NewYork gap and the shifted РТС bar. The test checks three moments. The first is Friday 21:00 UTC, reached through a real 30-second tick from 20:59:30. The second is a Saturday jump, and the third is the next Saturday, when five lines fit. At each moment it merges the week events with changes due within 30 days, stable-sorted by time. It expects exactly the first "shown" lines.

The layout checks are the part most likely to regress. Each label must be plain text and selectable, and visible, stacked without overlap. Each must be at least as tall as its wrapped text, inside the panel's height. A screen reader must get the label's text as its name. When lines are left out, the next one really must not fit. I measure that with a scratch QLabel of the same font and wrap at the panel's width minus 24. That figure agrees with the panel's 12-pixel left margin on a width of 876 in a frame of 900. I also confirm at start-up that four rows are filled before the first tick, once the form is shown.